Every place that writes a whole file handles write errors its own way. The store's file creation has its own loop for partial writes and fsync. The CSV export, the chart bitmap, the period report and the doctor's PDF each do their own thing, with uneven error messages. Some, such as the bitmap save, report a failure without the system's reason. I want one shared way to write and flush a whole file, with consistent messages that give the reason, such as a full disk.

Right now `createFile` opens the path with O_EXCL. It runs its own loop around `::write`. The loop moves forward on a partial write, treats a zero return as ENOSPC, and retries on EINTR. Then it calls `::fsync` and keeps the first errno. The close and the error report come after that. The other writers duplicate or skip this work. The report and the doctor PDF use QSaveFile and `errorString`. `Chart::saveBitmap` calls `QImage::save` straight to the path and gives no reason on failure.

I plan to add a shared WholeFile header. It gets a low-level `writeAndSync(fd, data, size)` that returns an errno code, and a `writeFileWhole(path, bytes, message)` for the callers. `createFile` keeps its O_EXCL open, because a taken name must still return false and create nothing. It also keeps its close-and-report logic. So I only swap the loop for the helper, not the whole function.

For the bitmap and the PDF I render into a QBuffer first. Then a failure to build the image is reported apart from a failure to write it. Tests should cover a partial write, an EINTR retry, and a zero-byte write mapped to ENOSPC. They should also check that `createFile` still returns false on an existing name.